Today there is one process-wide serial port to the unit, shared by everything. Its reply event, reply line and traffic observer are global too, and so are the simulator, transmitter and query program objects. The main window, the debug terminal, the GUI tests and the benchmarks all open, close and reset that one port and those globals. Each test has to clean up after itself or it leaks state into the next one. I want each owner to hold its own connection and its own set of program objects. That way tests and windows stay independent and teardown happens by itself.

The test helpers lean on globals. ProgramObjectsScope builds SimProg, TxProg and QueryProg with make_unique, and on destruction it calls CloseApplicationPort and resets all three. GuiUnitLink opens the application port on the virtual unit's pty, then calls ReplyEvent().Reset() and ClearReplyLine() so the previous test's reply state doesn't linger. UnitDir has a destructor only to call CloseApplicationPort, since whatever the main window opened there would otherwise outlive the test. The debug terminal and the benchmarks use the same global port and call SetPortTrafficObserver.

The main form now owns a link_ and a session_. It calls session_.Renew() at startup and session_.Release() at shutdown, and it opens and closes its own link. The debug form takes a link, and SendBuffer takes the link to send on. So the helpers have to follow. ProgramObjectsScope renews and releases the application session. It also gains a Session() accessor so tests can reach the edited flag and the program objects without naming globals. It still sets gFormatNumber, the four format names and the shutdown flags after renewing, so tests keep their known starting formats.

The setup pages still send on "the application's link" rather than taking one through every call. So GuiUnitLink owns a UnitLink plus an ApplicationLinkScope bound to it, instead of me threading a link through every page. Member order matters here. link_ is declared before scope_, so the scope registers after the link exists and unregisters before it is destroyed. The destructor closes link_ and stops the unit first. Because each GuiUnitLink has a fresh link, I probably no longer need the explicit ReplyEvent reset or ClearReplyLine, since those lived on the global. UnitDir loses its destructor, because the main window now closes its own link in shutdown. I should still check that every test that builds the main form with a UnitDir actually runs shutdown.

Tests should pin down three things. A page sends through the scoped link and its reply lands on that link's event. After a GuiUnitLink ends, no application link is left registered. Two links, such as the main window's and a terminal's, don't see each other's traffic. Renewing a session should leave it not edited, with fresh program objects.